The nine station parameters (monitor time, camera switch time, wait, talk and unlock times, monitor speak, monitor unlock, unlock relay and ring count) are currently separate getter/setter pairs on DeviceRecord. The device-file reader and writer spell out each attribute name and each accessor by hand, in several places. A misspelled attribute, or two parameters swapped, would go unnoticed. The parameter table should become the single place that connects each parameter to its file attribute. The on-disk layout must stay byte-exact, and a test should prove that every parameter is written and read back under its own name.

Today the device file code names every parameter four times. The StoredFields struct holds a separate qint32 per parameter (monTime, camSwitchTime, unLockTime and the rest). ReadStoredFields calls number() with a literal attribute name for each one, and TakeOver hands them over through SetMonTime, SetCamSwitchTime and so on. The writer probably lists them again. The parameter table already describes these same parameters by editor name, caption keys, limits and default, and points into DeviceRecord through member-function pairs. The file attribute names are the one thing it lacks. So the format and the table can drift apart without anyone noticing, and a mix-up between two same-typed ints compiles fine.

My plan is to gather the nine values into a StationParams struct that DeviceRecord exposes through Params() and SetParams(). The table rows then point at data members instead of accessor pairs. Each row also gets a name that is exactly the file attribute name: MonTime, CamSwitchTime, UnLockTime and so on. Once that exists, the file code can look each parameter up by name and use its ValueIn and SetIn. StoredFields shrinks to one StationParams, and TakeOver becomes a single SetParams call.

I considered simply iterating the whole table when writing. I reject that because the file order is not the table order. The table has WaitTime and TalkTime before UnlockTime, while the file writes UnLockTime right after CamSwitchTime. RingNum also sits after the voltages, not next to the other eight. The WrittenLayoutIsByteExact test pins that layout. So the file code keeps two short name arrays: the eight parameters after DeviceName, and RingNum after the voltages. It resolves each name through FindParam. A name missing from the table is a programming error, so it fails hard with qFatal rather than silently dropping an attribute.

The edge cases are mostly about loading. Reading still goes into a scratch StoredFields first, so a bad file leaves the record untouched. Fields the file does not store, such as voltages, versions and master cards, must stay as they were, which LoadingKeepsTheFieldsAFileDoesNotStore covers. Its check of the loaded monitor time becomes Params().monTime. The StationParams default member values matter less here, because every parameter is overwritten on load.

Other code has to follow. The DeviceRecord tests switch from individual getters to comparing Params() against a designated-initializer StationParams, which needs operator== on the struct. Any UI code that used the old table accessors probably needs a look too. In this test file, FillFull and the byte-exact layout test set all parameters through one SetParams call with designated initializers. The values stay the same, so the expected file bytes stay the same. That includes ringNum 3 and 4, which were set separately before.

The new test should pin down the name mapping itself. For each table entry, I start from a fresh record and give only that parameter a value nothing else holds: 1000 plus its index in the table. Then I check that the rendered file text contains that parameter's name followed by that value as an attribute. After that I save, load into a fresh record, and compare the whole StationParams. A swapped or misspelled attribute would then show up either in the text check or as a mismatched field. SCOPED_TRACE with the parameter name tells me which entry failed.